Pressing Ctrl-C (or sending SIGTERM) while the tool talks to a printer or streams a file just kills the process. Nothing reports how far the job got. Instead, an interrupt should stop the current wait or send cleanly and report the stop as the operator's doing. It should say how many lines and bytes were delivered. A second interrupt should still end the program at once.

Today the printer connection passes `neverStop` to the link layer, and it always returns false. So no wait ever ends early, and the only way out is the signal's default action, which kills the process mid-exchange with no report. Once the CLI has a flag that the signal handler sets, the least invasive fix is to have `neverStop` return `interrupted()`. Every link wait then already has its stop hook wired through, and I avoid threading a new callback through every call. The name no longer fits, but it stays for now.

When the link reports `ExchangeEnd::Stopped`, `exchange` must not fall through into the generic Failed branch with an empty reason. It should set Failed with a message naming the operator and `address()`, then return. `send` and `flush` must check `delivery.stopped` and record "stopped by the operator" as the failure. `send` returns false. `flush` still returns `delivery.complete()`, and that value probably needs checking for the stopped case. The send-file loop should also check `interrupted()` itself. A test should interrupt mid-send and confirm the stop message and that the delivered counts are partial, not total.